The comments on LoadSavePrint::Save and Load leave callers guessing about edge cases. What does Save return for an empty name? What does Load do with duplicate keys, out-of-range values, an empty name or an unreadable file? The comments should state the real behaviour so callers stop reading the implementation to find out.

The present comment on Save says it "does nothing" for an empty name but does not say what it returns. A caller checking the bool for failure cannot tell whether an empty name counts as an error. Load's comment only says that missing keys keep their members. It says nothing about a key that appears twice, about values that are out of range, or about a name that is empty or a file that cannot be read. I need to confirm each of these against the implementations before writing them down. My expectation, still to be checked, is that an empty name in Save returns true without creating a file, that a later entry of a key overwrites an earlier one, that values pass through unchecked, and that Load simply returns when it has nothing to read.

I am changing only the comments, not the signatures or the behaviour. Validating ranges inside Load would be a different change and would alter what callers get. If tests exist, they should pin these behaviours so the comments stay true: empty name gives true and no file, a duplicate key takes the last value, an out-of-range value comes through unchanged, and an unreadable file leaves the record untouched.